IMA ADPCM audio read as a stream does not match the same bytes read as a file. From a pipe of unknown length, IMA ADPCM WAV or AIFC is refused, so streams that sox or ffmpeg write to a pipe fail even though the files they write read fine. An AIFC IMA ADPCM stream cut partway into its last block also gives sound where the file gives silence. A stream should give exactly what the file of its bytes gives, so that piping audio in is as dependable as opening the file.

When the stream's length is unknown, `Open` tells the audio library the largest length it can. For most formats that is harmless. For IMA ADPCM the library works out the frame count from that length, as samples per block times blocks, and keeps it in 31 bits. A large enough length overflows that count, and the library refuses the stream. The header parser now records, in `mMostDataBytes`, the most audio data whose frames the library can count. For WAV tag 0x0011 this comes from the block frames and block bytes. For AIFC "ima4" it comes from blocks of 34 bytes and 64 frames per channel.

In `Open` I cap the length I report, using `StreamLength()`, at the end of that data. I do this only when the stream is not whole, the header is complete and a bound exists. I considered reporting only the data chunk's declared size, but a stream of unknown length cannot be trusted to declare one. The cap changes nothing for streams below the bound. A stream whose audio really runs past the bound still gives fewer frames than its file. The end-of-stream check then refuses it, which is the honest result.

The second mismatch comes from how the library decodes AIFC IMA ADPCM in a file. It counts blocks one channel at a time. If the last block is cut short and holds no more than 34 × (channels − 1) bytes, the file decodes that partial block as silence. A stream told a longer length decodes the block instead. So at the end of `CountCutFrames` I check the bytes actually received. This applies only to AIFC with IMA ADPCM, and only when the reported length exceeds the bytes received and the data offset is known. If the data past the last full block of 34 × channels bytes is non-zero and within that limit, I set `mSilentFrom` to the whole blocks × 64. `Read` then writes zeros for frames from that position on. It still advances through the interleaved samples in step, so the channel layout stays intact. For mono the limit is zero, so the check never fires. `Open` resets `mSilentFrom` to `INT64_MAX` so one input's setting cannot leak into the next.

Tests should cover a 2-channel AIFC cut 10 bytes into block 21. It should report "its header promises 4032 frames" and render what the file renders. Tests should also cover piped IMA ADPCM WAV from sox with unknown length, and ffmpeg's IMA ADPCM WAV and AIFC. All three should read like their files with no error.